The "Polączony"/"Rozlączony" link-panel text, and the way a status-bar note is set during long work, are spelled out separately in the main window, the protocol code and the memory download. Each one calls the generic status setter with its own strings. The memory download header is also heavy. It pulls in program state, the reporter, the settings record and dump conversion, and it defines the progress-view classes and download values itself. Its per-sample byte count has its own copy of the record-type table. I want one place that decides the link text, a lighter header, and a byte count that agrees with the conversion's sample layout.

Right now memory_download.cpp marks an exchange by calling reporter_.setStatus(StatusPanel::Link, linkConnectedText()), and later linkDisconnectedText(). Those helpers live in recorder_protocol.cpp. The main window keeps its own kConnected/kDisconnected constants with the same words. The "Czytam pamięć" note goes straight to StatusPanel::Message, and a single space clears it. The Reporter interface now offers setLinkState(LinkState) and setActivity(text). Both default to the old setStatus calls, and linkStateText holds the two words. So I switch fetchBlock to setLinkState(Connected/Disconnected) and setActivity. After that, nothing here needs to know panel numbers or link strings. Implementations that only override setStatus still see exactly the same panel and text.

blockSampleBytes switches on recordType. '1'..'4' give 4 bytes per channel, '5' adds 8 when triggerOn is set, and anything else gives 0. That is a second copy of knowledge the sample layout already holds. The two copies could drift apart. For example, more than 16 channels should count as the 16 the conversion actually reads. So I compute sampleShape(recordType, triggerOn, channelCount).characters() and widen it to int64 before multiplying by sampleCount. The early return for channelCount or sampleCount <= 0 stays. Unknown record types should still come out as 0, but I need to check that sampleShape gives zero characters for them.

DownloadValues::fromStatus is the only user of fromWin1250 in this file. It moves out together with the view classes, which probably go to core/progress_views.h. I drop the text_codec include. The header now forward-declares DownloadView, ProgressBarView, Reporter, SerialLink, ProgramState, RecorderStatus and Settings. This .cpp then includes program_state, progress_views, reporter, sample_layout, settings_record and dump_conversion itself. Other files that relied on the transitive includes need them added too: recorder_protocol.cpp and the link test. While I am here, I will reword the transferSeconds comment. It should say outright that the 32-bit product wraps on purpose, so a huge header gives the same estimate in every build.

I could keep linkConnectedText() as a free function and just share it. But that still leaves every caller choosing the panel. It also leaves the main window's duplicate constants in place. A state enum on the reporter puts the decision in one spot, and a GUI can later override it, for example to show an icon.

Tests should cover a few things. blockSampleBytes should match the old numbers for types '1'..'5', with and without the trigger, for up to 16 channels. It should return 0 for zero or negative counts and for an unknown type. The 16-channel cap should show for larger counts. A recording Reporter should see panel Link with "Polączony" then "Rozlączony" around fetchBlock, and the message panel set and then blanked. The protocol test's nested-read hook keys on linkStateText(LinkState::Connected), so it must keep firing.